The classes around the pseudo-terminal simulator name their private members with a trailing underscore, like endpoint_, pty_ and stop_. That does not match the member-naming convention the rest of the codebase is moving to. The test helper that runs a simulated unit on a pseudo-terminal should follow the same convention as the simulator classes it sits beside. Code reads more evenly and reviews cleanly when every class names its members the same way. Behaviour must not change.

PtyUnit is a test helper. In its constructor it opens a pseudo-terminal, hands the master side to an FdStream, and starts a thread that runs the endpoint's Serve with a stop flag. Its destructor sets that flag and joins the thread. Its private state is endpoint_, pty_, master_, stop_ and thread_. PtyServer, TextLogPlayer, PendingText and the terminal reader are all moving to the m_ prefix at the same time. If this helper were left on the old style, it would be the odd one out right next to PtyServer, which it nearly copies. So I rename its members to m_endpoint, m_pty, m_master, m_stop and m_thread. I keep every other part of each line as it is.

This is a pure rename, and one thing needs care: member declaration order. m_endpoint still comes first, so it is built before the thread lambda uses it. m_thread stays last, so it is destroyed first. The destructor joins it before m_stop and the stream go away. The lambda captures this and refers to the members by their new names, so every reference inside it has to change too. The public accessors Running, SlavePath and SlaveFd keep their names, so callers in the tests are unaffected. The build is the real check: any spot I miss fails to compile. The existing tests that use SlavePath and SlaveFd should pass unchanged, and no new test is needed.